The table-dialog vocabulary is inconsistent. The word "spec" is overloaded across the record editors for both whole-table settings and per-field descriptions. I want clearer names: table settings should read as a layout and fields as definitions. This should apply across every dialog that builds these tables, with no change in behaviour, so the code reads consistently.

Here, constraintSpec fills a KvTableSpec with the caption "Constraints" and the heading "Cut constraints". It appends " of " plus the module name and " in macro " plus the macro name only when those are non-empty. It then takes the field list from specsOf(constraintFields()). The same spec vocabulary shows up in KvBoundField's member, in the KvFieldSpec factories, and in every Start…Dlg that hands a table description to editItems or editFields. Since the table type becomes KvTableLayout, the field type KvFieldDef, and specsOf becomes defsOf, this file has to follow along.

I'm keeping the logic identical and only renaming the type, the helper call, and the local variable, from spec to def. The function name constraintSpec is left alone, probably because its callers aren't part of this rename. The heading concatenation and its empty-name checks don't change. I still need to check for other uses of the old names elsewhere. A test only needs to confirm that the caption, the heading for each empty or non-empty name combination, and the field list come out the same as before.